Saving a record in data entry makes more separate trips to the database than it needs to while the table's saves are held back. Today it takes the table's lock, then re-checks each Unique text value against rows another station may have saved, one look-up at a time. It counts the added record in the session's audit tally on its own. Each trip lengthens the time other stations wait. The re-checks should travel with the lock and the count with the COMMIT, where the engine allows, and the save should behave the same otherwise.

Right now storeRecordSettled opens a Transaction with just saveLock's steps. writeLocked then calls uniqueTakenMeanwhile, which runs heldByUnseenRow per asked Unique text or Sqid variable. Each call opens a folded RecordSet of its own while the lock is held. After the row is written, auditSaved calls countAdded, which is yet another statement. All of this happens inside the lock, so other stations wait through every trip.

I plan to split the recheck in two. A const uniqueRecheckSteps builds a FoldedLookupStep per checked variable, and each step answers into a UniqueRecheck entry's rows. Those steps are appended to the opening steps, so they are sent with the lock. I fill the vector completely before I take pointers into it, because the steps point at the entries and a push_back after that could move them. uniqueTakenMeanwhile then just reads the collected row ids, and shownToOperator filters out the rows Re-edit showed. writeLocked receives the result as an int. The header signatures change to match. For auditing, auditSaved passes a list to AuditTrail::countAddedSteps, and the steps it returns are appended after the journal's end steps. One thing to watch: savedBefore must compare failedAt against the journal's step count and not the whole list. Otherwise a failure in the counting step would be read as the journal's.

Tests should cover three things. First, a value taken by an unseen row is still refused, while a shown row is still accepted. Second, a failing look-up ends the save before anything is written. Third, a failed counting step does not mark the record as saved before.